The test helper that gets a file from the unnamed-file stock works by sleeping and polling. It can give up on a loaded machine and fail the test even though the helper would have produced a file. Tests should wait for the file reliably, without timed sleeps.

Today takeMade calls stock.take in a loop of up to 5000 attempts, sleeping 2 ms between them. That puts a fixed budget of about ten seconds on something the test only assumes will happen. Under load the filler can lag, or the stock can close unasked, and the helper then returns -1 for no real reason. What is missing is a way for the caller to block until the filler either pushes a file or finishes.

I plan to add a takeOrWait to UnnamedFileStock. It is backed by a `made` condition variable that fill signals after each push_back and again when filling ends. It returns -1 only if a fill finished without producing a file, if the folder changed, or if the stock stopped. The test then calls takeOrWait at most 100 times, so a fill that ended on its own gets started again. The <chrono> and <thread> includes are no longer needed. My guess is that take restarts the filler whenever it finds the stock empty, but I still need to confirm that. Tests should pin down that takeMade returns a valid fd and does not hang when filling ends without a file.